Picking in a layer has tests for the matrices it builds, such as the projection being multiplied by the pick stretch, but nothing checks the result a user cares about: that a pick at a screen point reports the element drawn under that point and not its neighbours. A wrong sign or mismatched projection could pass every current test and still select the wrong object. I want a test that places real pickable geometry in the scene, picks at different screen points and confirms the right element is hit, with a depth consistent with the layer's default projection.

The layer tests can already make the recording renderer run a pick through a VemoPickRequest. APickMultipliesTheProjectionByTheStretch checks that the pick matrix sends the pick point to the centre of clip space. That covers the matrix arithmetic but not the outcome. As far as I can tell the recorder does not test drawn geometry against the pick region, so no test shows that an element under the cursor gets hits and one beside it gets none. I plan a geometric hit mode for RecordingRenderer, selected through pick_hits_mode. Its implementation sits in the recorder, not in this file, and still needs to be written or checked there.

In this file I need an element that picks the way the drawing kinds do. PickedElement never rejects rendering. When pick mode is on, it opens one pick sequence with start_picking(1) and set_picking_id(1), sets its model-view, draws a 20 by 20 surface centred on its origin and keeps the result of end_picking. It overwrites hits on every render in pick mode, so a second render leaves an element that is no longer hit with an empty list. That lets me reuse the same elements across two picks without resetting them by hand.

The scenario has the camera at translation(0, 0, 500), one quad at the origin and one at x = 200. At that depth the view is roughly 770 units wide, so both quads are on screen. The pick is a 0.5 by 0.5 region at (400, 300), probably the viewport centre. That is small enough that only the centre quad can be hit. For the hit depth I expect the standard perspective mapping with far 3200 and near 20 at z = 500, divided by w, so the test also pins down that depths come back in the -1..1 range.

For the second pick I do not hard-code a pixel. I project (200, 0, 500, 1) through layer.projection_matrix and convert to window x as 400 plus ndc times 400. The test then follows the layer's actual projection rather than a number I work out by hand. After that pick the centre quad must have no hits and the right quad exactly one.